The menu handle test resets the device before its handle-reuse loop. That loop therefore runs on a fresh device and never checks that handles destroyed earlier in the test stay unused. The reuse check should run on the same device, with the fresh-device check kept.

Right now `HandlesDieOnceAndAreNeverReused` destroys a menu, confirms `IsMenu` fails with `ERROR_INVALID_MENU_HANDLE` and that `second` survives, then calls `dt::reset()` and only afterwards runs the 50-iteration `LoadMenuW`/`DestroyMenu` loop. The reset wipes the device state that the "never reused" claim is about. The loop body probably compares each new handle against the ones seen or destroyed before, but after a reset those earlier handles belong to a device that no longer exists. So the test cannot catch a handle from before the reset being handed out again.

I'll move `dt::reset()` and the `IsMenu(second)` check to after the loop. The churn of loading menus and destroying every even one then happens on the device where the earlier handles died. A short comment will state the intent. The fresh-device assertion stays, with its note as a streamed failure message so a failure explains itself. The loop body itself doesn't need to change.